The definitions of the message and touch-panel API tables near the end of this file run past the project's configured line width, so the formatter flags the file. They should be wrapped to conform, with the tables' contents and order left exactly as they are.

The file ends with three const API tables built by positional aggregate initialization. `g_sf_message_on_sf_message` holds `message_open`, `message_close`, `tlq::host::message_buffer_acquire` and `tlq::host::message_buffer_release`. `g_sf_touch_panel_v2_on_sf_touch_panel_v2` holds `touch_open`, `touch_start` and `touch_close`. The first line of the message table and the whole one-line touch table are longer than the width the formatter now enforces. The audio playback table already wraps within that width, so I leave it alone.

I only re-wrap these two tables, in the style the formatter produces. I open the brace on the declaration line and put the four message entries on one indented line. The touch entries are aligned after the brace. The fields are matched by position, so the order of the entries must not change. Each table keeps the same number of entries.

I could use designated initializers, but that changes the language features the code needs. A formatter-off guard would hide the lines from the check instead of fixing them. No behaviour changes, so existing tests of the message and touch paths should still pass. The formatter check should report nothing for this file.